The MSSQL parser reads each family of options (login, dialog, FILESTREAM, view, query hints, sequence, full-text catalog and index, database clauses) with its own loop. Each loop stops on an unknown or malformed option in its own way, with its own message. I want these lists handled consistently so new options are easy to add, while every family keeps its present behaviour: known options parse cleanly, and an unknown one ends the list with that family's message. The full-text index options are the exception: an unknown one is reported and skipped, and the options after it are still kept. Tests should pin this down.

Today each statement carries its own option loop. ParseNamedValues expects an identifier, an equals sign and a value, then continues on a comma. ParseCreateSequence walks START, INCREMENT, MINVALUE, MAXVALUE, NO ..., NOCACHE, CYCLE and CACHE in any order. When NO is followed by a word it does not know, it calls ExpectWord("CACHE") and breaks. ParseCreateDatabase has its own chain for CONTAINMENT, ON, LOG and COLLATE. ParseFullTextOptions handles CHANGE_TRACKING and STOPLIST with an optional equals sign. The loops all look alike, but each decides differently what to do at a fault, and they are easy to let drift apart.

I plan to describe each family as a table of rules: the word, how its value is written, and what reads or records it. One reader, ParseOptionList, walks these tables, either separated by commas or as a run of options up to a token that no rule names. It returns false when a rule stopped the list after an error. I prefer this to a shared helper that each hand loop calls, because such a helper still leaves the stopping logic in every loop. The header gains std::span and std::type_identity so the target type is deduced from the target argument and not from the rule table. ParseNamedValues and ParseBackupOptions go away, and ALTER DATABASE and ALTER CERTIFICATE get small parsers of their own for their clauses.

The risk is that messages change by accident, so the test fixes them per family. A login option with no name gives "Missing: ". CHECK_POLICY = MAYBE gives "Must be: ON / OFF". An unknown FILESTREAM option gives "Invalid FILESTREAM option". CHECKS after SCHEMABINDING in a view gives "Unknown view option", and NOHINT in a query's OPTION gives "Unknown <query_hint>". NO LIMIT in a sequence keeps "Must be: CACHE". CREATE FULLTEXT CATALOG c ON PRIMARY gives "Must be: ON FILEGROUP <filegroup>". The positive cases matter just as much. A login with a hashed password plus MUST_CHANGE, CHECK_POLICY, CHECK_EXPIRATION, DEFAULT_DATABASE and SID must give no errors. So must a BEGIN DIALOG with RELATED_CONVERSATION, LIFETIME and ENCRYPTION.

Several cases sit inside procedure bodies, so the test feeds the script through SetSource and ParseText, which reads body statements too. For each case I clear the messages first. An empty expected message means no errors; otherwise the expected text must appear. SCOPED_TRACE names the failing case, which keeps the table readable.

The full-text index options are the edge case. An unknown word there is reported and passed over, not used as a stopping point. A separate test checks this: CHANGE_TRACKING = MANUAL, a bare LANGUAGE, then STOPLIST = SYSTEM. It expects the existing message "Unknown FillText-index option directive", matched exactly as the parser spells it. The model dump must still contain "change-tracking=MANUAL system-stoplist", which proves the option after the unknown one was kept.

Besides the tests, the rest of the MSSQL parser files need to call the new reader. ParseColumnList also moves onto ParseCommaList while I am there. I should also check that no remaining caller depends on the removed functions.